The code that reads the file list from the Inventory table in data/README.md lives privately inside one test file. Other tests need the same list, and copying the parser would let the copies drift apart. The list should come from one shared place that every test uses.

Right now this test file has its own `read_host_text`, which slurps a host file into a string, and its own `inventory()`. `inventory()` reads `VENTRASK_SOURCE_DIR/data/README.md` and walks it line by line. A line starting with "## " turns the `inside` flag on only if it is exactly "## Inventory". Within that section, rows starting with "| `" give the text between that opening backquote and the next one. A row whose closing backquote is missing is skipped silently. A missing README gives an empty list, since the stream error is never checked. The problem is that this parsing is private to one test, so any other test wanting the inventory would need a copy.

So I'm moving both helpers into a shared header under tests/data and including it here. The parsing rules stay exactly as they are so this test sees the same names. `env` stays local because the file uses it for more than the inventory, though the shared code probably needs its own copy or an include. The `<fstream>` and `<sstream>` includes may no longer be needed here and still need a look. A test of the shared helper should check that only rows under "## Inventory" count, that the list stops at the next "## " heading, and that a README with no such section gives an empty list.